The scan-delivery code keeps private copies of two checks that the keyboard guard already has: whether a key is Return or Enter, and whether a line edit would refuse some text given its validator and maximum length. The guard's copy also handles text typed at the cursor, not only a whole replacement. Two copies of the same rule can drift apart, and then a scan could be told as refused while the guard lets the same number through, or the other way round. Both places should use one shared definition, with scan delivery behaving exactly as it does today.

Scan delivery has its own `isEnter`, which checks for `Qt::Key_Return` or `Qt::Key_Enter`, and its own `refuses(field, text)`. That `refuses` treats `text` as the field's whole content. It returns true when `text.size()` exceeds `maxLength()`. Otherwise it runs the validator with the cursor at the end and refuses on `QValidator::Invalid`. Scan delivery uses it in `deliver` to pick the numbers a closed field would take, or all of them when it is hidden, and in `deliverTo` to split off numbers and typed text the target field will not accept. The keyboard guard has a more general `refuses(line, text, whole)` hidden in its anonymous namespace. With `whole` false it inserts the text at the cursor or over the selection. With `whole` true it starts from an empty string.

I'll declare the guard's version in the `Varo_KeyGuard` header, keeping `whole` defaulting to false so the guard's own callers don't change. Scan delivery then calls it with `whole` set to true. The header needs a forward declaration of `QLineEdit`. Scan delivery no longer needs `<QValidator>`. For the Enter check I'll call `Varo_KeyRun::isReturn` rather than keep `isEnter`. I should confirm it accepts both Return and Enter the same way, because a burst ending on keypad Enter must still close the burst in `Varo_TypedScans::add`.

I chose this over moving the scan-side copy into the guard because the guard's version is the superset. Its whole-text branch gives `after` equal to `text`, the same length test against `maxLength()`, and a cursor at `text.size()`. That is exactly the local logic, so delivery results should not change. The `hidden ||` short-circuit in `deliver` stays in place. A field hidden from view still has all its numbers told without asking the validator.

A test should cover three whole-text cases. A number longer than `maxLength()` is told. A number the validator marks Invalid is told, while an Intermediate one is kept. Trimmed typed text that the target refuses is appended to `told` when nothing is in flight. Another test should check that non-whole calls from the guard still account for the cursor and the selection. A last one should check that keypad Enter and main Return both end a burst.